Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, and short case labels and one-line bodies are split in uneven ways. The header for paging through guest checks should be brought back to the standard layout, along with its neighbours, so that formatting checks pass and diffs stay readable.

In the check-list header, the CheckListPage struct has its first three trailing comments at a narrower column than the ones for pageLabel and rows. The readCheckListPage declaration runs past the wrapping width the rest of the codebase now follows. The implementation and other files have the same problems. Their long concatenations and calls overflow, case labels are split where they could sit on one line, and brace placement is mixed. This is the kind of drift the project's formatter would correct.

I'm re-running the formatter instead of hand-editing, so that alignment and wrapping come out consistent across files. The declaration should wrap the same way as its definition. Nothing about behaviour changes: the signature, default member values and the comment text all stay as they are. No new test is needed. A build, the existing tests, and a formatter check that reports no further changes are what should confirm it.